If the "管理" (manage) page is opened while start-up is still looking for the game, it shows an empty plugin list. It stays empty after the game folder is found and applied. Once the folder is known, the open page should list that folder's installed plugins, so users don't see a misleading empty list.

apply_game_folder sets the folder and runs recover_game_folder_if_idle and offer_plugin_migration. Nothing in it touches the plugin list, though. The list is probably filled only when the "管理" page is entered. So if a user switches to it before start-up has applied the folder, the list is built against no folder. It stays empty until the user leaves the page and comes back.

The fix is to call refresh_plugin_list after the migration offer, but only when ui::current().current_page(ui::kMain, forms::kPages) is forms::kManagePage. I put it after the migration offer so a migration that moves plugins is reflected too. I don't refresh on other pages because that page fills itself when opened, so the work would be wasted. This needs the installed_list include. A test should select the manage page, apply the folder with the migration answered No, and check that the first row title and the paging text show that folder's single plugin.